The same "take the next line and drop its line ending" loop is copied into several text parsers: trash info, desktop entries, settings files, and the profile file reader. The copies handle trailing carriage returns differently, so the same CR LF file can read differently depending on which parser reads it. All of them should split lines one consistent way.

In ParseTrashInfo the loop finds the next '\n', clamps it with std::min so the last line may lack a newline, cuts the line, advances past it, and removes one trailing '\r'. DesktopEntryValue does the same. The settings SplitLines removes every trailing '\r', because a kept return would become a line end on rewrite. FirstSectionAndKey removes none itself and relies on Trim. I'm moving this into one shared TakeLine in platform/TextLines.h. It returns the line view and advances the text. It probably strips all trailing returns, matching the settings rule, rather than each caller patching its own copy.

Each parser then calls TakeLine in its loop, and the now-unused <algorithm> includes can go. Trash still cuts its input at kMaxTrashInfoSize first. Tests should cover CR LF input, a last line with no newline, empty lines between entries, and a line ending in several '\r'.